When the program runs in German, its texts are German but its dates and numbers are not. In a bare environment, such as one where LC_ALL is C.UTF-8, date fields and calendars show English month and day names. Sizes use a decimal point ("2.77 KiB" where German writes "2,77 KiB"). The program should show dates and numbers in its own language: German month names, German weekday headers, decimal commas and the German date. Switching back to English, or to no language, should give the environment's own formats again. A half-translated window looks broken to German users.

Today, choosing a language loads the catalogs and the texts follow it. As far as I can tell, the default QLocale is left alone and stays the system's. Every QDateEdit, QCalendarWidget, the date text helpers and the size formatting all read that default locale. So under the C locale a German window still gets "December", "Mon Tue …" and "2.77". The fix is to make the language switch also set the default locale, and to undo that when the language is cleared.

Which locale to use is not obvious, and I want it in one place I can test directly with a given environment locale. I will not just build QLocale from the language code, because that throws away what the environment tells me. The rule I settle on has three steps. First, if the environment already speaks the language, use its locale: de in de_AT stays de_AT. Otherwise use the language in the environment's country when Qt has that combination: de in a French Swiss setup becomes de_CH, and en in Germany becomes en_DE. Failing that, use the language's main locale: fr in the UK becomes fr_FR, since there is no French of Britain.

The edge cases need care. The C locale writes English, so en in a bare environment should keep C rather than jump to en_US. Codes may come in upper case, so "DE" must act like "de". An empty code, an unknown one like "xx", or junk like "../" should not invent a locale; each should leave the environment's locale, de_DE in my cases.

I also have to think about when widgets pick up the locale. QCalendarWidget and QDateEdit take the default locale when they are built, so the default has to be set before windows are created. The test builds fresh widgets after each switch, for that reason. The date field's display format comes from DateFieldFormat(). The other changes make that format and LocaleDateText give "13.12.2026" even under C, whose own short date would be "13 Dec 2026". So in English under C the field and date text still read "13.12.2026" while the month reads "December". The size text has to use the default locale's decimal point, so SizeToStr needs a look to make sure it goes through QLocale rather than a fixed format.

Beyond this file, the wizard, the advanced schedule dialog and the restore window have date fields and lists that should pick this up. Their own tests check German dates, "Dezember" in the calendar popup, and "2,77 KiB" in the file list.

The tests should pin down two things. One is a table of language code and environment against the expected locale name, covering every branch above. The other runs with LC_ALL set to C.UTF-8. It switches to German, then English, and each time reads back a date field's text, the calendar's month button, the weekday header of the calendar view, LocaleDateText and two SizeToStr results. The German set is "13.12.2026", "Dezember", "Mo. Di. Mi. Do. Fr. Sa. So.", "13.12.2026", "2,77 KiB", "76,87 GiB". The English set is the same with "December", "Mon Tue Wed Thu Fri Sat Sun" and decimal points. Finally, clearing the language must leave QLocale() equal to QLocale::system(), so no test or session keeps a stale locale.